The job-item handlers in the status engine pick their cases by bare numbers: 10, 26, 50, 54, 59 and 60. The same item numbers turn up in the item classification, in the record-size table and in the transact dispatch. Nobody can tell from these switches which status item each case handles, and nothing ties one module's 50 to another's. I want every one of these places to refer to the items by a readable, shared name. The behaviour must not change. The goal is that a wrong or drifting number stands out when someone reads or reviews the code.

SetJobItem, VerifyJobItem and GetJobItem each switch on the status item id using literal integers. SetJobItem sends 10, 26, 50, 59 and 60 to the print-method, user-id, service, authentication and network-key setters. VerifyJobItem checks 10, 50 and 60. GetJobItem also handles 54, which writes the authentication mode only when capability 82 is present. Elsewhere, IsJobItem lists these same six numbers, and FixedRecordSize keys record sizes on 26, 50, 59 and 60. Nothing enforces that these copies agree. The only thing linking SetService in this file to the 300-byte record size elsewhere is that both happen to say 50.

I'm adding one header of status item identifiers that all of these modules include, and I'm replacing the literals case by case: STI_PRINT_METHOD, STI_USER_ID, STI_SERVICE, STI_AUTHENTICATION_MODE, STI_AUTHENTICATION and STI_NETWORK_KEY. The other status modules get the same treatment, covering the single, function and paper classifiers, the record sizes, MainFieldAllowsChange and ApplyItemTransacts. I prefer a shared header over per-file local constants, because per-file constants would recreate the drift problem under different names. Making the names enumerators or constexpr values means switch statements still get compile-time duplicate-case checking. Some literals stay as they are: At(record, 4) and 24 are record offsets, 82 is a capability number, and kCommandCacheWord and API version 12 belong to other domains. Renaming them would blur what the header is meant to name.

Some things need care. In another module, MainFieldAllowsChange and the new job-action helpers rely on ranges, for example STI_COLOR_MATCHING through STI_COLOR_MATCHING_MODE. Those ranges only stay correct if the header keeps the numeric values exactly. Before relying on them, I need to confirm that each name maps to the number it replaces, for example STI_AUTHENTICATION_MODE to 54 and STI_COLOR_MATCHING to 265. Another file also drops an include it apparently no longer needs, and a different file changes two SaveDeviceSettings arguments to DSS_INI_MODE. That should be checked to confirm it is the same value 2.

For tests, the header's values should be pinned with static_asserts or a table test against the old numbers. Set, verify and get should be run for each job item to confirm the same return codes and record sizes: kPlainRecordSize for the authentication mode, kAuthenticationRecordSize and kNetworkKeyRecordSize for the others, and -1 for unknown ids or a missing capability 82. A check that IsJobItem accepts exactly those six ids would catch accidental drift.